When a site run covers just one page, for example a -r folder holding a single file, the summary line still reads "1 pages: …". That is ungrammatical. It should read "1 page: …" for one page and keep "N pages: …" for any other count, so the console output reads correctly.

RunSite ends by printing the summary: pages.size(), then the literal " pages: ", then the translated, failed and warning totals and the elapsed seconds. The word never changes with the count, so a run of one page prints "1 pages". That happens with -r on a folder that holds one page, or with a deep folder where only one page is reached. The site tests suggest that naming a single page prints no summary line, only "Compile sucessful.", and that a -r folder always prints one. The singular case is therefore real.

The smallest fix is to pick " page: " when pages.size() == 1 and " pages: " otherwise. A pluralising helper is not worth adding for one word in one place. Zero takes the plural, which reads correctly as "0 pages", and the rest of the line stays the same. The existing test that expects "1 pages: 1 translated" has to change. A new case should pin down "1 page: 1 translated, " for a -r folder holding one page, and the two-page test should keep "2 pages:".